The display metrics the graphics layer reports (GetDeviceCaps, GetSystemMetrics, compatible bitmaps of a screen DC) can drift from the device profile's screen. They should always follow the profile and the display orientation, so both layers agree. A quarter turn should swap width and height.

Today the graphics layer keeps its own copy of the display. The windows layer pushes width, height, dpi and bits per pixel into it through SetDisplay from SyncScreen, and ResetGdi restores a default display. That is two sources of truth. Any profile change that doesn't pass through SyncScreen leaves the graphics layer stale, and a SetDisplay call from a test never reaches the windows layer's screen. I'll make the graphics layer read the profile's screen at every call and apply the orientation there, swapping width and height on a quarter turn.

SetDisplay stays as a shorthand that writes the metrics into the profile, taken as upright. SyncScreen no longer needs to call it. ResetGdi stops touching the display, and ResetProfile now restores the default. Tests should check that GetSystemMetrics follows a profile change with no SyncScreen, that a quarter turn swaps the dimensions, and that SetDisplay moves the windows-layer screen as well.